Exporting a sound stored inside a kit file copies bytes at the offset and length recorded when that kit was loaded. If the kit file has since been replaced or edited on disk, the export silently writes the wrong bytes as a sound. The export should refuse a kit file that is no longer the one loaded and tell the user, rather than produce a corrupt file.

Today exportfile::copyStored opens the kit file through soundsource::copyStoredWave and copies `length` bytes from `offset`. It reports only Unreadable, when the read fails, or Unwritable for anything else. Nothing ties the opened file to the load that produced `wave_start` and `wave_length`. So a kit replaced on disk still yields a "Written" export of meaningless data. The check has to happen on the file as actually opened for the copy. Checking the path beforehand leaves a window in which the file can be swapped. I therefore pass a soundsource::LoadCheck down through copyStored into openKitFile, which applies it to the stamp of the open descriptor. A refusal becomes a new Outcome, Changed. I put it before Unwritable, and the header now includes soundsource.h for the type.

copyStored must treat a copy as good only when the byte count matches and the fault is None, then map Read, Changed and the rest separately. The caller, getDataFromKitFile, now takes the loaded kit, not its info, and builds the check from setupfiles::matchesLoad. It returns the Outcome rather than showing boxes itself. The export run then tells each refused kit once. Tests should pin down three cases: a kit modified after load gives Changed, leaves the target untouched and removes the temporary file; an unchanged kit is still written; an unreadable kit still gives Unreadable.